When the music window's sound table is read-only, as the game's installer leaves its files, and a slot names a file no longer in the music folder, closing the window fails. It cannot rewrite the table, so the window reports the error and stays open, and the player cannot get out of it. The player should be asked whether to close without saving the music slots, with the table on disk left as it was, or to stay in the window.

Today `TFormMusic::reject()` wraps both `FormClose()` and `QDialog::reject()` in `Run`. That helper probably catches the exception and shows it. When `FormClose()` throws because it has to delete a stale `MusicNN` key and cannot write the file, `QDialog::reject()` is never reached. Every Escape or Close runs into the same error, so the window holds the player for good. A blanket `Run` is the wrong tool here. I want to catch the exception myself and ask a question built from `e.what()` that ends with "Close without saving the music slots?", with the answers Close and Cancel. Cancel returns and keeps the window open. Close still has to do the cleanup that `FormClose` did not get to, so I call `ClearPlayFolder(playFolder_)` before rejecting. What else `FormClose` normally tears down still needs a look.

The test writes a slot pointing at a missing `gone.ogg`, records the bytes, and makes the file read-only. Escape must leave the form visible and show exactly one prompt ending in that text. Choosing Close, then clicking `ButtonClose` (which probably routes to `reject`), must hide the form. The file must be byte-for-byte unchanged. The test restores write permission at the end so cleanup still works.